The CSV reader does not treat a lone carriage return as a record end, so files with old Mac line endings read as one record. Also, a trailing CR makes the reported position run past the text's end, so progress exceeds 100%.

Today `next` ends a record on LF, or on CR only when CR is the last byte or is followed by LF. When it ends on CR it increments `at_` once more. That is meant to step over the LF, but the CR has already been consumed. So with a trailing CR, `at_` lands one past `text_.size()`, and `position()` reports more than the length. A CR in the middle of a line that has no LF after it is not a break at all. It probably ends up kept inside the field.

My plan is to treat any CR as a break, and consume a following LF only when `at_` is in bounds and that byte is `'\n'`. This one rewritten condition fixes both problems, instead of patching the trailing case separately. Quoted fields are handled earlier in the loop, so a CR inside quotes probably stays content. That still needs a look. The header comment should list a lone CR as a record separator. The tests should pin that "old\rmac\r" yields two rows, and that after reading "a,b\r" the position is exactly 4 and the next call returns `kEnd`.